The test for a refused serial in CopiaMatricole exercises only one situation: the caller has already opened a transaction before the copy and confirms it afterwards. The same call is also made by callers with no transaction open, and nothing checks that path. Both cases should be covered. In each one the refusal should be reported once with its statement and an Ok button, the other serials should still be copied, the function should return false, and the transaction nesting level should end up back at zero. This shows that a refusal leaves no transaction open or unbalanced.

Right now ARefusedSerialIsReportedAndTheCopyGoesOn inserts a clashing row into MovMagMatrApp (2026/77/1, SN-A, TipOpe X). It opens a row with apriRiga, wraps CopiaMatricole in gestore.IniziaTrans and gestore.ConfermaTrans, and then checks five things: the false result, the two serials left in the destination table, and the single message with its text and "&Ok" button. It never runs CopiaMatricole without an outer transaction. It also never looks at the transaction level afterwards. So if a refused insert left a level open or rolled back one that belongs to the caller, the test would miss it as long as ConfermaTrans happened not to complain.

I'd rather not copy the test into a second TEST_F, because the setup and the long expected message would then live in two places and drift apart. Instead I'll loop over a boolean, false then true, with a SCOPED_TRACE so a failure says which case it came from. The body opens and confirms the transaction only when the flag is set. Since the fixture is shared across iterations, each pass has to reset its state. It deletes every row from MovMagMatrApp before inserting the clashing row again, and it calls messaggi.azzera so the message count is per pass. apriRiga runs inside the loop so each pass gets a fresh row. I still need to check that apriRiga and rs are fine being called twice within one fixture, and that copiate() reads only the destination table I'm clearing. If it reads anything else, that also needs a reset.

The new assertion is EXPECT_EQ(0, gestore.LivelloTrans()). It runs after the optional confirm, so in both cases the function has to leave the nesting exactly as it found it. When no transaction was opened, the level must not be left above zero by anything the copy opens internally. When one was opened, a refused insert must not disturb the nesting, so the caller's confirm brings the level back to zero. The expected rows, message text and buttons stay as they are, since the behaviour should not depend on the transaction.

The comment above the test changes slightly to say "a transaction of the caller", because now there may be no caller transaction at all. In a separate file the password rule table is reformatted to one case per line, with the inline comments moved onto their own lines. That is purely cosmetic and needs nothing from this test.